Downloads stream into their own hand-rolled temporary file beside the target, separate from the atomic whole-file write. They lose the replaced file's permissions, and neither path makes the final rename survive a crash. Large bodies should get the same all-or-nothing replacement as small writes, with the old file left intact on failure. File errors should also name the real cause: a missing folder, no permission, or a folder where a file was expected.

Today writeFileAtomic does the whole replacement in one call. It keeps the old file's mode, opens "<path>.tmp" through a small Fd guard, writes in an EINTR loop, fsyncs and closes, then renames, and unlinks the temp in a catch-all. The download code streams bodies with no size bound, so it cannot build one QByteArray. Instead fetchToTemp carries its own copy: a raw fd opened with a fixed 0644, its own write loop, and an errno held in a local to report later. Two copies of the same logic have already drifted apart. Neither copy flushes the containing folder after the rename, so a crash right after it can still lose the new name.

I'll turn the replacement into an object that creates the temp file when it is constructed, accepts appends, and either commits or abandons, and is abandoned when dropped. Commit flushes the file, renames it, and flushes the folder. writeFileAtomic becomes a single append plus commit. Download's onData callback cannot throw across the HTTP layer, so it keeps the object in a unique_ptr, catches into an exception_ptr, and returns false to stop the transfer. An empty path should still raise ENOENT through the same route. Every failure, including one injected by the step hook, must close and unlink the temp first and then raise. Abandon must be safe to call twice.

The error numbers move too. A missing folder on the way becomes 76 rather than 53, no permission gives 70, and a folder in the file's place gives 75. The errno-to-number mapping probably lives in platform/files.h and needs a look. The test should check all three cases, and skip the permission case when running as root.